Three of our simulator-backed test fixtures, for the CLI update, the engine, and the update worker, each carry their own copy of the same setup. Each one makes a temp directory, points XDG_CONFIG_HOME at it, starts a zvpsim Simulator on the test port, and tears everything down afterwards. The copies have already drifted, for example in their directory prefixes and in whether the directory is reachable from tests. I want one shared piece of test support that owns this lifecycle, so every sim test gets the same isolated config home and the same start, reset and cleanup behaviour.

Today CliUpdateTest::SetUp calls mkdtemp on a /tmp/tessaran-cli-test-XXXXXX pattern, exports XDG_CONFIG_HOME, and then builds the release. TearDown resets the unique_ptr<Simulator> and removes the directory. StartTarget constructs a Simulator and asserts that Start(kPort, &error) returns 0. File() joins names onto the private work_ path, and the failure-table test calls sim_.reset() between cases so the next case can start a fresh target. EngineSimTest and UpdateSimTest repeat the same steps with their own prefixes and a private configHome_. Only the CLI fixture exposes its directory, through File().

I'm going to pull all of this into a SimSession in engine_test, built with the port. It makes and owns the temp config home, sets XDG_CONFIG_HOME, and removes the directory when it is destroyed. Start(scenario) returns an error string that is empty on success, which lets each fixture's StartTarget shrink to one ASSERT_EQ against "". Reset() stops the simulator without dropping the directory, which the per-case loop needs. Dir() replaces work_ inside File(). A small owning object fits better than a shared base fixture, because EngineSimTest has to tear down its engine before the simulator and UpdateSimTest keeps its own members. A base class would force one order on all of them.

Ordering needs care. The session is a member, so XDG_CONFIG_HOME has to be set before SetUp runs release.Make. I'll check that Make doesn't itself depend on the config home. Destruction must stop the simulator before the directory is removed. The header also has to be available to the CLI test target. One test should pin down that a report written in the CLI test still ends up under Dir(), and that after Reset() a new Start succeeds on the same port.